The schema_chain comparison no longer gets through a whole chain. It runs the joined script with bail-out on, and a few statements in it depend on what a unit does through its own connection before its script: 3.0.7's empty trigger and the data conversions. Those statements fail in the joined session, the tool stops and reports failure, and no ratio comes out.

The session should run to the end, and it should count as a success when the database reaches the same version the units reached. The output should say how many statements failed, how many isql-fb runs the units made, what one run costs on average, and how much of the units' time went to the program rather than to the tool.

Today the session command passes -b to isql-fb. The first failing statement ends the script, and any nonzero exit status makes main print "the joined script failed" and return 1. Those failures don't come from the scripts themselves. The joined script carries only what the units hand to isql-fb. The fixes a unit makes through its own connection before its script (the empty trigger in 3.0.7, the data conversions) are missing from it, so some statements in the joined run can never succeed. Bail-out then turns a measurement question into a hard stop.

I'll drop -b so the session runs on past those statements. That makes the exit status worthless as a test: without bail-out, isql-fb probably still ends with an error code whenever any statement failed, so every run with these statements would look like a failure. The real question is whether the session carried the schema all the way through. I'll read the company-data version back from the session's database with dbupdate::ReadDatabaseVersion and compare it to report.reached. If they differ, the tool says which version was not reached, points at session.log, and returns 1. I'll keep status but mark it unused, so the call stays visible while it is plainly ignored. Filtering by error text to allow only "known" failures would be more fragile than checking the version reached.

For honesty in the numbers, I'll count the lines in session.log that begin with "Statement failed" and print that count next to the session time. A failed statement returns at once, so it adds no time the session would otherwise spend, but the reader should still see how many there were. I'll also count the begin/end pairs in captured.times as isql-fb runs. From them I'll print the time in the tool, the run count, and the average per run, plus units minus inTool as time spent in the program (copies, data fixes, checks). If no pair parses, the average would divide by zero, so the divisor is clamped to at least 1. The header comment has to explain why the session goes on past failures.

To check it, a run on one kind should get past the old early exit and print a ratio. The version check should still reject a session that really stops short: a script cut off before the last update should produce the "did not reach" message and return 1. The failed-statement count should match the "Statement failed" lines in session.log, and the tool-run count should equal the number of parsed pairs in captured.times.